The overload of WriteJar that takes an already-open JarArchive repeats the open check and the "modified since opened" check that WriteJarAdding also does. The two copies can drift apart. Writing an open jar with only changed entries should behave exactly like adding with no new entries.

Right now WriteJar(JarArchive&&, changed, options) moves the archive into a local and fails with "无法写入jar：jar没有打开" if it is not open. It then reaches into jar.d to compare FileState::of(d.path) against d.state, and if they differ it fails saying the jar was changed by another program and left untouched. Only then does it call writeOpenJar with an empty set of added entries. WriteJarAdding is the general form of the same operation. I would rather have one place own those checks than keep two copies in sync, so this overload should just forward to WriteJarAdding with an empty NewJarEntries.

Before I do that, I still need to confirm that WriteJarAdding makes the same open and version checks, with the same messages, and that it handles an empty added set the same way writeOpenJar did. Once the overload no longer touches JarArchive's private state, its friend declaration in the JarArchive class can go. Tests should cover three cases: passing an unopened archive fails, changing the file on disk after opening fails and leaves the jar unmodified, and a normal write of changed entries still succeeds.